The libcurl handles in the HTTP transfer control (`Inet`) and in the FTP session code are managed by hand. Each place pairs init and cleanup calls itself, casts untyped members back to `CURL*`, and keeps its own copy of the one-time global libcurl initialisation. The two copies are written differently, and one ignores the result. If creating an easy handle fails, `Inet` carries on with a null handle. Handle lifetimes should follow ownership automatically, with global initialisation in one place. A failed handle setup should end as a normal reported transfer failure, not as undefined behaviour.

Today `Inet` stores `m_easy` and `m_headerList` in a form that needs `static_cast<CURL*>` and `static_cast<curl_slist*>` wherever they are used. It creates the multi handle with `curl_multi_init` and frees everything by hand. `releaseEasy` removes the easy handle from the multi handle, calls `curl_easy_cleanup`, frees the header list with `curl_slist_free_all`, and nulls both. The destructor ends with `curl_multi_cleanup`. Before any of this, the constructor calls a file-local `initCurlOnce` built on `std::call_once`. `CurlSession` has its own `initCurlOnce` built on a static bool, and it does the same manual pairing in `open`, `close` and `perform`.

The cause is simply that nothing owns these resources. Every exit path has to remember the matching cleanup, and global initialisation is repeated per consumer. The clearest gap is in `setupEasy`: the result of `curl_easy_init` is never checked, so a null handle would be passed to `curl_easy_setopt` and then to `curl_multi_add_handle`. I want owning wrappers for the multi handle, the easy handle and the string list. They should sit in one shared curl header that both consumers include, alongside factory functions that hand out owned handles. Global initialisation should probably live behind those factories, so that neither consumer has to call it. That lets both local `initCurlOnce` copies go away.

I prefer this to tidying each call site, for example by adding a null check here and a cleanup call there. The two files already show how easily the conventions drift apart. A move-only owner makes a double free or a leak hard to write, and it lets me drop every cast. In `CurlSession` it also removes the parallel `QList<QByteArray>` that kept command strings alive. `curl_slist_append` copies its argument, so an owned string list plus an append helper is enough.

Ordering still matters in places. In `Inet`'s destructor I keep an explicit `m_multi.reset()` rather than relying on member destruction order. Multi cleanup can call back into the socket function, and those callbacks touch the `QSocketNotifier`s, so the multi handle has to go while they still exist. `releaseEasy` must still remove the easy handle from the multi handle before resetting it. In `perform`, `CURLOPT_POSTQUOTE` is cleared before the local string list goes out of scope, and that stays true. In `CurlSession::close` the easy handle still goes before the multi handle, which holds the connection pool and sends QUIT.

For the failure path, `setupEasy` returns early when the factory yields nothing. `Execute` then reports `CURLE_FAILED_INIT` through `failLater` with a translatable message and still returns true, the same way its other asynchronous failures are delivered. The `Inet` header needs its members retyped to the owning types, and `CurlSession`'s header switches to `curl::Multi` and `curl::Easy`, including the shared header instead of `<curl/curl.h>`. `Inet::Curl` still reads `m_easy` in the header callback, and that needs the implicit conversion to `CURL*` that the wrapper provides. I still need to check whether anything else in the project calls `curl_global_init` or its own init helper.

A test should destroy an `Inet` in the middle of a transfer and expect no crash. It should check that repeated `Execute` calls reuse the control cleanly, with the header list rebuilt each time rather than accumulated. If the factory can be made to fail, it should check that a failed easy setup produces an error state carrying `CURLE_FAILED_INIT`. On the FTP side, post-quote commands, including the "*" prefix for FTP and none for SFTP, should still reach the server correctly.